On the trips page, the cost button and the End key both show and hide the cost frame, but they do not agree on whether it is open. After opening the frame with one, the other does not reliably close it, so the user has to press twice. Either control should close what the other opened. Separately, Enter in the trip‑memory pick list must copy the chosen stored trip into the entry fields only while a new entry is open (opened with F9). Otherwise it should just move focus on and leave the fields alone. Both behaviours need tests against real data files.

The End key on the trips page already toggles the cost frame; the existing test checks that pressing it brings the frame back to its earlier state and that the help label stays visible. The cost button CBenzin_0 opens the same frame, but it probably keeps its own idea of whether the frame is open. If the button opens the frame and End then reads a separate state, End may "open" a frame that is already visible, and the next button press may do the wrong thing. The user sees this as having to press twice. The cause is most likely two pieces of state for one frame. The fix is to have both handlers read and write one shared open/closed flag.

I could instead have each handler look at the frame's isHidden() and act on that. But the page keeps this state as a form‑level flag that other code may also check, so I would rather keep one flag as the source of truth. Both the button and End will toggle that flag and then show or hide the frame from it. Other places that read the flag still need a look to be sure they stay consistent.

The pick list List8 has the opposite kind of issue. The current test only covers the case where NeuerEintragOffen is false, and it uses a hand‑added item with no record behind it. That proves focus moves on and nothing else. The behaviour I want is that Enter always moves focus on. When a new entry is open, it should also fill the entry fields (EinGefKm and the others) from the selected Fahrtenspeichersatz. When no entry is open, it must not touch those fields and must raise no message. I still need to check the Enter handler and make sure the fill is guarded by NeuerEintragOffen rather than running always or never.

For the cost frame, the test extends the keys test with one sequence. Click the cost button and assert the frame is visible. Press End and expect it hidden. Press End again to reopen it. Click the button and expect it hidden. That covers both directions: each control closes what the other opened.

For the pick list, the test loops over false and true. Each iteration needs a fresh environment with real files. Auto2016.dat holds a vehicle record (a plate, starting km 1000, company car set) and Kund2016.dat holds one stored trip of 77 km from Bonn to Köln. That way List8 is filled by the program itself, and I assert it has exactly one row. I wait for the window to become active so the key clicks actually arrive. In the true case I press F9 to open a new entry, then assert NeuerEintragOffen matches the loop value.

Next I record EinGefKm, select row 0 through forms::setListIndex so the program's own selection events run, give the list focus and clear earlier messages. Then I press Return. I expect focus to leave the list, no messages, and EinGefKm to read 77 when an entry is open. Otherwise it should still hold its earlier text, compared after trimming. Each expectation carries the loop value so a failure shows which case broke. The test file then also needs the vehicle‑record, trip‑memory‑record and forms‑events headers.